Today, reading a line or a string from a network stream applies the time-out to each underlying read rather than to the whole operation. A peer can also send unbounded text and exhaust memory. The time-out should bound the entire ReadLine or ReadString call, and network reads of text should have a size limit. Files should stay unlimited.

The Stream base class has avail() and eof(), but nothing that lets a stream know a multi-read text operation is under way. So ReadLine and ReadString, which build their text from many reads, probably let a waiting stream restart its time-out on every read. A slow peer could then stretch one call indefinitely, and nothing caps how many bytes one call collects. I want bracketing hooks, beginText and endText, so a waiting stream can count a single time-out across everything in between. I also want textLimit(), where 0 means no limit, and refuseText() for a declared ReadString length that is over the limit.

Over-length lines can probably just be cut off. An over-length ReadString length is worse, because the bytes that follow cannot be skipped reliably, so the stream has to fail. I make every default a no-op or 0, so file streams behave as before. The network stream, and ReadLine and ReadString themselves, still need the matching changes. Tests should check that a drip-feeding peer times out once per call, that an over-limit line is bounded, and that an over-limit string length makes eof() non-zero.